Several test fixtures and diagram tools each compute their own local pi with std::acos(-1.0). One example is the scalar field setup in the square-extraction (ExtractSQ) tests, which is repeated in the region helper and in individual test cases. This duplicates a basic constant across the codebase and invites small inconsistencies. I would like these places to use the project's shared pi constant. Behaviour of the tests and tools should stay the same, and future code should have one obvious source for pi.

In this test file, the `region` constructor defines `const double pi = std::acos(-1.0)` and uses it to build a product-of-cosines scalar field over a planar grid. `PathEndsOfOneRegularQuadAreNeverMerged` declares the same local `pi` again and builds a cos/sin mixture from it. Other files do the same: the torus grid fixture in the parametrisation test support and the two ring diagram drawers compute the identical local constant. The project already has a `tolv::pi` that these changes rely on, reachable through `mesh/vec3.hpp`, so the local copies are redundant.

My approach is to include `mesh/vec3.hpp` in each affected file, delete the local `pi` declarations, and write `tolv::pi` at each use. I am qualifying it fully rather than adding a `using` or a local alias. A `using` in a test file's anonymous namespace or in a header-style fixture could leak or shadow names. A new local alias would just bring back the duplication. In `region`, the qualified name makes the push_back line long, so I wrap it across two lines. Nothing else in the expressions changes. The `du`/`dv` offsets, the 0.8 weight and the grid sizes all stay as they are.

The only edge case is numerical. If `tolv::pi` is the correctly rounded double, it probably equals `std::acos(-1.0)`, and every generated scalar value is bit-identical. I should still check its definition. No new test is needed. The existing ExtractSQ cases and the torus parametrisation tests should pass unchanged, and that confirms the fields they build are the same as before.